The preview of a Markdown page rewrites only links to files in the page's own folder. Links into subfolders or up to a parent folder stay unrewritten, so the preview differs from what a real run produces. The preview should rewrite every link the way the run does, and leave alone links to files the run would not turn into pages, such as hidden ones.

Today `linksBeside` lists the page's own folder with a `directory_iterator`. It adds each visible, regular, non-binary entry to `PageLinks` under its name in the run, then adds the page itself. `PageLinks::rewrite` finds the target in `m_pages` and gives up when the target is missing. So a preview never sees "guide/a.txt" or "../a.txt", because it has no listing of the whole run. Listing the whole input tree for every preview would be wasteful. I would rather let `PageLinks` ask a callback about any input that `add()` did not name. The callback decides for one path whether the run makes it a page and returns that page's path, or nullopt.

In the header this is a `PageFinder` std::function, stored by `findOthersBy` and consulted in `rewrite` when `m_pages` misses. That needs `<functional>`. The caller's finder walks each part of the path. It rejects hidden parts and symlinked folders, requires a regular final file, and checks for binary input. It also rejects any path containing a slash unless subfolders are mirrored. The test should have the page link to "guide/a.txt" from the top and "../a.txt" from the subfolder, both rewritten. It should also link into .git, and that link should stay untouched.